The theta-transducer property check in the request handler builds its counterexample search inline as a chain of transducer intersection calls. The same search should come from one shared, reusable decision routine, so that other handlers and callers can use it and its meaning is clear. The answers and witnesses produced must stay the same.

Today handle_theta takes the standard transducer from the IPTProp and calls inIntersection(automaton), then outIntersection(thetaAutomaton), then nonEmptyW(). The result is a WitnessPair whose output is then put back through reverse_theta_antimorphism. This inlined chain carries the actual decision: is there a word u of L that is related by the transducer to theta(v) for some word v of L? But that meaning is only implied by the order of the calls. I want one named routine in the decide searches module that takes the transducer, the language automaton and the theta image, and returns the same WitnessPair.

The new relatedPairW has to keep the input/output orientation exactly as it is now. The input side is restricted to automaton and the output side to thetaAutomaton. Otherwise the reversed witness printed in the NO answer would be wrong. The none() branch and the reversal code stay as they are. The header include has to be added here, and relatedPairW itself still needs to be written in searches. A test should check that the YES/NO outcomes and the witness strings for theta cases do not change, including a case where the output is empty and falls back to Epsilon.